If the GSM device is unplugged and a device is plugged back in while a multi-block write such as "save to device" is running, the rest of the sequence keeps sending to the new device. That device was never logged in. It should receive nothing until the sequence ends and the monitor reads it again.

Today `LoggedInDevice` compares the current attachment with `loggedInAttachment_` only when a sequence checks it. `HID::WriteReport` and `SendCommand` refuse to send only when `attached` is false. So once a sequence has passed its log-in check, a replug between blocks gives a fresh `attachCount` with `attached` true again, and the remaining blocks go straight to the new device. I could re-check `LoggedInDevice` before every block, but every sequence would then need that call, and any path that writes directly would still leak. Instead, when `LoggedInDevice` succeeds I pin the attachment on the HID device. `Reachable` then requires `attached` and either no pin or a pin equal to `attachCount`. `SequenceEnded` clears the pin so the monitor can read the new device.

Because `attachCount` is atomic, the conditional in `AttachmentLocked` needs an explicit `.load()` to yield a plain integer. The test replugs from a progress-bar callback once the alarm table has started. It checks that the command count stays frozen and that the save image stays pending. It then checks that a tick triggers one PW read, so the replugged device is logged into again afterwards.